World builds that add many navigation polygons get slower than they should as the mesh grows. Finding the polygon under a point, finding the polygons a new outline overlaps, and taking a polygon out all go through every polygon in the mesh. The change log is also opened, written in several pieces and closed again for each added polygon. Large worlds should build in reasonable time, and every answer must stay exactly as it is now: the same polygon found, the same overlaps in the same order, the same ids, and byte-identical log records.

Right now the mesh keeps a plain vector of polygons plus an unordered_map from id to polygon. `findPolygon` walks the whole vector. `removePolygon` searches linearly for the pointer and then erases it. The overlap search behind additions probably scans the list the same way. A world build inserts and clips polygons one at a time, so each step costs time in proportion to the mesh and the whole build grows roughly with the square of the polygon count. `logChange` adds to that cost for every polygon: it calls fopen, one fprintf, several fwrite calls, fputs and fclose.

I want a spatial index owned by the mesh. It holds each polygon's outline, centre and extents, answers point and box queries, and also takes over the id lookup, so I can drop `byId`. A tree of boxes is the obvious fit. Sorting the polygon vector by position would not work, because list order carries meaning: `findPolygon` returns the first polygon at the point's height, or the nearest one with the earliest winning a tie, and link rebuilding in copies follows list order. So the index gives each polygon a number when it is inserted, and the mesh keeps a parallel `orders` vector, ascending in list order. Query callbacks receive that number, which lets `findPolygon` get the scan's answer without scanning. It skips candidates whose number is above an exact-height match already found, and it breaks height ties on the smaller number. Removal then becomes a `lower_bound` on `orders` to find the place, and both vectors are erased at that position. That only works if numbers handed out by the index keep increasing, which I need to make sure the index guarantees.

The index lives behind a unique_ptr, so the header needs only a forward declaration. That forces every constructor to create one. The default constructor builds it, and the copy constructor delegates to it. The move constructor must stop stealing members directly: it delegates to the default constructor and then move-assigns, and move assignment swaps `polygons`, `orders` and the index contents. That way the moved-from mesh still has a valid, empty index. `clear` has to empty `orders` and the index too. In copy assignment, the old erase-and-reassign dance on the map turns into a single call that re-keys the copy under its source's id.

Because the index stores geometry as it was when the polygon was inserted, a caller that edits a polygon's points or bounds in place would leave stale entries behind. I'll state this in the header: such a polygon must be removed and inserted again. Other places that touch the mesh need a look, the rollback snapshot in particular, which goes through `insertPolygon` and can drop its own hash map.

For `logChange`, I assemble the whole record in a string and pass it to one platform write, truncating on the first record and appending otherwise. The bytes must not change: the text header, the raw four-byte count, three floats per point, then "]\n". The function still reports failure through its return value.

Tests should compare the indexed overlap search against a brute-force scan of `getPolygons` that keeps list order, with the same slack on the box test. They should also check `findPolygon` on stacked polygons with equal height distances. Beyond that, they should cover: removal of a polygon not in the mesh, which must be a no-op; ids and order preserved across copy and move; a moved-from mesh still usable; and an id collision in `insertPolygon` still falling back to a fresh id.